The pet runner still depends on the window's state: its entry point takes the whole window, reads Text1 and empties it itself. The run of a chosen data file should be callable and testable with just a file name. The window's own handling of Text1 should stay with the UI.

Today PetRunFromWindow in the runner takes a WindowState, checks that text1 is not blank, runs dir.txt and deletes it, then clears outcome.window.text1. It is the same for the coefficient runner with list2Marks. So the runner header pulls in window_state.h and mixes job logic with what the window shows. I am splitting this. The runner gets RunPetJob, which takes the chosen name as a string_view and returns a JobReport. The report sets listUsedUp and anyRefused but does not touch any window. The UI-side PetRunFromWindow builds the JobOutcome from that report and clears text1 when listUsedUp is set. The edge cases do not change: a blank name shows "NO Data file selected" and then JOB END, and an unreadable dir.txt is refused with the list left alone.

This locale test only needs the runner. It drops its WindowState setup, passes "KESTREL.csv" straight to RunPetJob and ignores the report. It still has to show that a run writes the same bytes as the reference run under the "C" locale. Window-level tests probably move next to the new UI file, where they can pin down that Text1 is cleared only when the list is used up.